Every open slot in StatusSockets owns its own QSocketNotifier. With up to 255 slots, a busy status query can hand the event loop hundreds of separate notifiers, and each slot's lambda connection has to be managed one by one. I want one watch for all of the status sockets. It should report which slot has something waiting to read. It should let a flooded closed slot be switched off and back on. It must let go of a socket before that socket closes. The read, stray and flood behaviour must stay exactly as it is now.

Today `openSocket` creates a QSocketNotifier on the new descriptor and connects its `activated` signal to a lambda that calls `readPending(index)`. `closeSocket` deletes the notifier before resetting the socket, so the loop never watches a closed descriptor. `send` turns the notifier back on if strays had switched it off. `readPending` switches it off once `strays` reaches `kStrayLimit` on a closed slot. The slot state is spread across Qt objects that are created per socket. That is probably the cost I want to get rid of, since a full table means one notifier per slot.

I'll move the watching into a single object that StatusSockets creates in its constructor. The object is keyed by slot index and emits `readable(int)`. That signal connects once, straight to `readPending`, so the per-slot lambdas go away. Each Slot keeps a plain `watched` flag in place of the notifier pointer, and `send` and `readPending` use that flag instead of asking the notifier whether it is enabled. I keep the per-slot granularity, with add, remove and enable keyed by slot. Pooling notifiers some other way would leave the flood switch-off harder to express.

There are a few edge cases. Adding a descriptor to the watch can now fail. In that case `openSocket` returns false before moving the socket into the slot, so the local handle closes and the slot stays empty. `closeSocket` needs the slot's index, and it only gets a Slot reference. I'll work the index out from the reference's offset into `m_slots`. It has to remove the socket from the watch only when a socket exists, because closing an empty slot must not touch the watch. It also removes the socket from the watch before the socket resets, which keeps the rule that the watch lets go first. The header needs the forward declaration swapped and the `m_watch` member added ahead of `m_slots`. The destructor and the rest of the socket handling probably need no change, but they still need a look.

The new watch's tests should run on real loopback sockets. They should check that the right key is reported when a datagram arrives. The watch keeps reporting while data sits unread and stops once the data is read, so the tests should pin down that level-triggered behaviour. They should also check that nothing is reported while a socket is switched off until it is switched back on, and that a removed socket is never reported again.